When the working directory is read-only, the check that should catch it does not test that directory. It only runs after the program has already entered the directory, so a read-only folder can slip through or be caught late. The check should test the chosen directory itself and refuse it as soon as it is picked, before anything else uses it.

refuseReadOnly takes a dir argument but ignores it. It calls platform::canWriteIn on "." and uses dir only in the stop message. It is called from STARTUP after MKWORKDIR has chosen m.WORKDIR and setCurrentDir has entered it, so "." happens to equal the target there. The check is still run on the wrong thing: it depends on the current directory, not on the directory named. It also runs only after MKWORKDIR has called holdWorkDir and printed "Working Directory:".

I'll have canWriteIn test dir directly. I'll move the call into MKWORKDIR, just after the interactive loop settles on dir and before holdWorkDir. A non-writable folder then stops the run before it is held or announced, and the STARTUP call goes away. Other callers of refuseReadOnly, if there are any, still need a look, since they now get the path they pass. A test should point MKWORKDIR at a read-only directory and expect the stop message with exit code 1, with no "Working Directory:" line printed. It should also confirm that the result no longer depends on the process's current directory.